A hostile or damaged waypoint file can make the XML reader's memory and time grow without limit. All character data of an element is collected whole, so gigabytes of text inside one element end up in memory. An attribute of many megabytes makes parsing far slower than its size suggests. Memory and time should stay in proportion to what is kept. Text past one megabyte per element should be dropped, never splitting a UTF-8 character, and handlers must be able to ask whether the text they got was cut, so they can report it.

Today onText appends every piece of character data to `text` for as long as an element is open, and only close() or start() clears it. Nothing bounds it, so one element with a huge body costs its full size in memory before the handler sees it. feed() hands the parser at most `chunk` bytes per XML_Parse call. That keeps each call small, but it creates the second problem. When a single token, such as an attribute value of megabytes, is longer than one block, expat cannot report anything. It keeps the unfinished token buffered and scans it again each time another block arrives. The total work then grows with the square of the token's length.

For text, I'll add a cap of one megabyte per element. Everything under the cap is appended as before. Once a piece would overflow it, I take only what fits and set a flag saying the text was cut. The cut must not split a UTF-8 sequence. I can check the byte at the cut point, and while it is a continuation byte (top bits 10), step back. Indexing s[take] is fine because I only reach that branch when s is longer than the room left. The flag is cleared wherever `text` is cleared: in close() after endElement, and in start(). The handler can then query it during endElement through a new public accessor on the stream. The waypoint handler base can use that accessor to note which field was cut and log it once the record's name is known.

For long tokens, I considered simply raising `chunk`, but that only moves the threshold. The parser itself says when it is stuck. If a call reports no start, end or text events, it is still inside a token. So I'll count events in the three callbacks. When the last piece of a feed produced nothing new, I record a hold size of twice that piece. Later bytes are collected in `held` until at least that many are there, and then they go to the parser in one call whose limit is the larger of the held size and `chunk`. If it still reports nothing, the hold doubles again. A token of size L is then rescanned a logarithmic number of times, not once per block. Recovery stays on the same path, because the held bytes go through the same loop that calls recover().

One edge case is the end of the file. Bytes still held when reading stops must reach the parser before finish() closes open elements. Otherwise a file ending inside a long token would lose its tail and end differently from before. So finish() flushes `held` first and returns if that fails. Another detail is that feedHeld moves the buffer out and resets `holdFor` before feeding. That way a fresh hold can be set during the feed without colliding with the old one.

The event counter also counts events in ignored regions, because the increment comes before the `ignoring` check. That is what I want: ignored content still shows the parser is making progress. Counting there adds no real cost.

Tests should pin down three things. An element holding five megabytes of two-byte characters reports exactly 1024 * 1024 bytes with the cut flag true, and a following short element reports its text with the flag false again. An attribute spanning several blocks arrives whole and correct, followed by the next attribute. Nesting still stops with the clear depth message at 256, so the new feeding path has not disturbed that limit.